When the serial adapter is unplugged and plugged back in, the link reopens the port by looking the COM number up again. It may then open another device that now sits behind that number, or miss the adapter because it returned under a new number. Reopening after a loss should find the same device again, and messages should be able to name the device being waited for.

Today Liaison::ouvreport calls fabrique_(etat_.numport), keeps the transport and descriptor, and sends the laser-off command. That number-based lookup is the only way the link can open. After a loss, the only path back is the same lookup, which follows the number and not the device. The opening itself now knows better: OuverturePort carries a rouvre function and an attendu name (a stable /dev/serial/by-id name or a ports-directory entry). So I move the shared body into a private ouvre(OuverturePort, erreur) and keep rouvre_ and attendu_ from each successful opening. rouvreport uses rouvre_ when it is set and falls back to fabrique_ otherwise, as the memory transport in tests does. I also expose peripheriqueattendu() for messages.

A failed opening returns early, so it leaves the earlier rouvre_ in place and a later retry still targets the same device. A test should check that a reopen goes through rouvre_ and never calls the number factory. When rouvre is empty, the reopen should look the number up again.